This DNS checker source does not match the output of the project's code formatter. Running the formatter on it rewrites several spots: the one-line connect hook, the switch in causeText with its return statements on the same line as each case label, the DNSChecker constructor, and the wrapped ares_init_options call. As a result, anyone who formats the file picks up unrelated whitespace edits, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to behaviour, so future edits show only real changes.

The logic here is fine. hookConnect forwards to ::connect, causeText maps ARES_ETIMEOUT, ARES_ECONNREFUSED and ARES_EBADNAME to short strings and falls back to ares_strerror, the constructor moves domain and server into domain_ and server_, and Run calls ares_init_options with flags, timeout, tries, domains and lookups. The only problem is layout. Several constructs are laid out differently from what the formatter produces, so formatting the file creates noise.

I want to do exactly what the formatter does and nothing else. The hookConnect body fits on one line within the column limit, so it collapses to a single line. The case labels in causeText need to put each return on its own indented line, which means short case labels are not kept on one line in this style. The constructor's initializer list goes over the limit, so it breaks after the signature with the colon on a continuation line. The ares_init_options call changes from aligning under the open parenthesis to breaking right after it and indenting the arguments. I could reformat these by hand to some other taste, but that would drift from the tool again. Running the formatter and accepting its output is the only way the result stays stable.

Nothing semantic changes. The strings returned, the flag mask passed to ares_init_options, the early return through fail on a non-success rc, and the member initialisation order all stay the same. I must not reorder anything or touch the hooks' bodies while doing this.

Other files may need the same treatment. That is probably worth a separate pass, and I would need to check whether they are already clean. No new test is needed. The existing DNS checker tests should pass unchanged, and running the formatter again on the file should produce no further edits, which is the real check.